The early failures in the run command, where the output file is one of the input bitmaps or cannot be created, report their cause in a roundabout way. The code writes a last-error value into the PDF writer and then tears the writer down just to read that value back into the exit code. The page builder also works out a bitmap's row count with its own hand-written logic, and the bitmap and PDF modules each carry their own copies of the resolution and size conversions. I want one shared definition of these, with the same exit codes, row counts and conversions as today.

When `output_is_input` or `plan_output` fails, `cmd_run` calls `pdfw_set_last_error(run.doc, PDFW_ERR_FILE_OPEN)` and then `destroy_and_fail`. That function takes the return value of `pdfw_destroy` as the error, builds `TARVO_ERR_WRITER + error`, and appends "(writer error N)" to the detail. The code is right only because the destroy hands back the value that was just stored. For these two paths the cause is already known, so the stored-then-read-back value adds nothing. I will split the tail out into a `writer_fail(run, what, error)` that sets the detail and returns the code. `destroy_and_fail` then becomes that function fed by `pdfw_destroy`, and the two early paths pass `PDFW_ERR_FILE_OPEN` directly. These paths no longer destroy the document themselves, so I still need to check that `run.doc` is released somewhere on the way out.

In `add_page` the row count is a three-way conditional. `INT32_MIN` maps to `INT32_MAX`, a negative height is negated and a positive one is kept. The bitmap modules are gaining a shared `dib_rows`, which returns the magnitude as a 64-bit value, so I will use it here and clamp it to `INT32_MAX`. For `INT32_MIN` the magnitude exceeds `INT32_MAX` and clamps to the same value the old special case gave. Every other height gives the same count as before.

I will keep `dpi_from_ppm` in this file on purpose and not swap it for `dib_dpi_from_ppm`. It rounds with ppm·254 plus 5000, divided by 10000, and that can differ from the library's rounding. Only the trace line reads it, while the writer's /HDPI goes through `dib_dpi_from_ppm`. A comment will say so, so that nobody "unifies" the two and changes the trace output or the PDF's reported dpi.

Alongside this, the bitmap load/save code, the handle queries and the image writer drop their local conversion copies (`ppm_to_dpi`, `dpi_to_ppm`, `magnitude`, `tenth_mm`, `ppm_to_cdpi`) and call the shared `dib_` helpers. Tests should cover several things. The exit code and detail text must stay the same when the output path names an input bitmap and when the output cannot be created. The page row count for top-down, bottom-up and `INT32_MIN` heights must not change. The cdpi and tenth-millimetre query results must stay the same, including a ppm of zero falling back to the default.